Today the game only looks for its pictures and sounds in the folder that holds the executable. That works when it is run from a build folder or a copied folder. An installed copy is different: the executable sits in a games folder and its files live in the package's shared data folder. It finds nothing there and fails at start-up. I want an installed game to play from its data folder. A folder that carries its own files should still play in place, and a copy that has lost a file should still report that missing file.

At present main hands applicationDir() to Fom as the folder for every asset, and Fom::assetPath simply appends a file name to it. An installed executable's folder holds neither the .bmp nor the .wav files, so Form_Load cannot find them. I'll add assetDir(), which chooses between the executable's folder and the configured data directory (VELMORA_DATADIR). main passes that to Fom instead, and the assetPath comment should say the folder is chosen at start-up.

The tempting test is whether the title picture sits beside the executable. I reject that. If a portable copy lost exactly that file, the game would silently switch to an installed copy of other files and never name the missing one. Instead, any *.bmp or *.wav file beside the executable claims the folder. A games folder of an install holds neither. I'll put the decision in chooseAssetDir(executableDir, dataDir) so it can be tested without touching the real executable's folder. Both results get exactly one trailing separator through withTrailingSeparator, the same as applicationDir. I'll also make sure VELMORA_DATADIR is defined by the build, which probably still needs a look.

The test should be parameterised over temporary folders. A full build folder plays in place. A copy missing stt.bmp but still holding 0.bmp and 0.wav also plays in place. A folder holding only other executables and a README falls back to the data directory. Each case compares the result against the expected path with a single trailing slash.